The bad-input test for the normal-scores routines has four hand-written rows that probe g01dac and g01dcc with n at INT_MIN and INT_MAX. They are almost identical copies, and their checks are uneven. The g01dac INT_MIN row never confirms that the output array stays untouched, and the explanatory comments are scattered between rows. I want these size-extreme cases expressed once, so that every case asserts the same things: the expected error code, and that no output (scores, covariances or error estimate) is written. Adding another routine or size should then be a one-line change.

In the NormalScores bad-input test, four rows are each pushed onto `rows` as a separate lambda. Each lambda fills an output buffer with -7, calls either g01dac or g01dcc through `call<>` with n set to INT_MIN or INT_MAX, and checks `rec.code`. The checks differ from row to row. The g01dac INT_MIN row looks at `rec.code` and `errest` but not `pp`. The g01dac INT_MAX row looks at `pp[0]` and `errest`. The two g01dcc rows check `vec[0]` only. The gap in the first row serves no purpose: an argument check that fails should write nothing, so `pp[0]` should be asserted there too.

I'll describe the cases as data: a small struct holding the row name, which routine to call, n, and the expected code. That gives four entries: QE_INT for INT_MIN and QE_ALLOC_FAIL for INT_MAX, for each routine. One loop pushes a row per entry. A lambda that captures by value is needed because the struct is a loop temporary and the rows run later in `run_rows`. I could have written a helper function per routine instead, but the two calls differ only in the argument list. A boolean that picks the call keeps both variants side by side and lets every case share one body of assertions.

Inside the body, one array `out` of four doubles set to -7 serves as `pp` for g01dac and as `vec` for g01dcc, with `errest` declared alongside it. Every case then asserts `out[0] == -7` and `errest == -7`. For g01dcc the `errest` check holds trivially, since it is never passed, but keeping it unconditional keeps the body uniform and costs nothing. The g01dcc call keeps its existing arguments -1.0, -0.5 and 1.0, and g01dac keeps 1e-6, so each case still exercises the same path it did before.

The reasons for the expected codes move into a single comment above the struct. For n below 1 the argument check fails. For INT_MAX, g01dac's workspace of 3 (n/2) doubles does not fit the allocator's size type, and g01dcc's n(n + 1)/2 doubles are more bytes than any array can hold. Row names stay exactly as before ("g01dac n = INT_MIN" and the rest), so anything that filters or reports by name still matches.

This test file is the only thing that needs to change. What the test should pin down is that each extreme size yields its specific error code, with no partial write, across both call modes `run_rows` drives through `x`. The one strengthened assertion, that g01dac leaves `pp[0]` alone at INT_MIN, is the behavioural gain. If it fails, that points at the routine, not the test.